The progress window can only rip a CD through one CD library: it takes a raw drive handle and hands ripping to the general conversion job as "mode 1". Ripping has moved into its own CD rip job, which reads through either library, and the conversion job now handles only sound files. The window should be able to run either kind of job. It should show the same captions, gauge and per-worker rows, with a reader row only when a disc is being read, so that CD ripping works from the window whichever library reads the drive.

Today TRipForm has one constructor taking a mode, an HCDROM handle, the entries, an optional prompter and the MP3/WMA encoders. It creates its own TMessageBoxPrompter when none is passed and always builds a TConversionJob. It adds worker rows when Workers() is above zero, plus one more row for the reader when the mode is TConversionJob::RipCD. It then connects the job's ViewChanged and CloseRequested signals, starts the job and reads TConversionJob::View() in ShowView. The conversion job is losing RipCD, the handle and all the TOC, cue and reader-row logic. The CD path now belongs to TCDRipJob, which is built over a disc source so that either library's reader can feed it. Once that happens, the window's current constructor no longer fits.

I split the construction into two public constructors that share a small base constructor. One takes a file mode and builds a TConversionJob. The other takes a disc source and builds a TCDRipJob. The shared part sets up the UI and title and makes the fallback prompter. Everything that depends on the job moves into a Begin helper: sizing for the rows, fixing the size, wiring signals, starting and the first ShowView. The caller's choice of constructor replaces the RipCD mode check, so Begin gets a plain flag saying whether a reader row is needed. I could keep one constructor that takes a mode plus an optional source. But mode 1 no longer exists on the conversion job, and two constructors make it impossible to pass a disc to a file mode or to leave the disc out of a rip.

To hold either job, FJob has to be typed as the base, and the window has to talk only to the base. That means connecting through TJobBase::ViewChanged and TJobBase::CloseRequested, and reading a shared TStepView through StepView() in place of the conversion job's own TView. The conversion job keeps TView only as an alias. I still need to check that TJobBase declares StepView(), Workers() and Start(), and that TCDRipJob fills the same fields, including Rows with the reader's row first.

Some edge cases matter. When the caller passes no prompter, the base constructor creates FOwnPrompter, but the prompter parameter in the outer constructor stays null. So each job has to be given the caller's prompter if there is one and otherwise FOwnPrompter.get(), or the job ends up with nothing to prompt through. Begin must run only after FJob is set. I also raise the row threshold so the row area appears only with more than one worker, matching the job's note that rows exist "with several workers". A single worker then leaves the window at its plain size. Every caller that builds the window with a handle needs updating to pass a disc source wrapping that handle, or the CD input component, and the file-conversion callers simply drop the handle.

Tests should pin down a few things. A rip through either library's source opens the window with one row per worker plus the reader row when more than one worker is configured. A file conversion with several workers gets rows but no reader row. A single worker leaves the height unchanged. A null prompter still gets prompts through the window's own message box. The title, group caption and labels follow the job's step view, and CloseRequested closes the dialog.